The F-function values and the formula text take their cut-off from a settings snapshot that the dialog builds out of the radius list. This can drift from the shared cut-off state, so plotted values and formulas may disagree. Both should come straight from the current state and the radius list.

Today FuncionF::Calcular turns the Text6 radius list into an AjusteRecorte with AjusteRecorteActual. That object holds the common-radius flag, the cut type, the width and the radius, and it goes to CalcularF and CalcularFrec. FormulaFrec builds the same object for its text. So there are two places that hold cut-off settings: the snapshot and estado() with ModoRadioCorte, TipoRecorte and DeltaRecorte. I want one source. Calcular will pass the raw radius text, and the calculators will read the mode, type and width from the state themselves. The common radius is the largest number in the list, so MayorValor leaves the recorte rules. It probably moves to a shared main-level header, which is why the formula file now includes main/curvasprincipal.h.

The tests should drive CalcularFrec through the state rather than FactorCaida directly. With a common radius and the list "1,2", R is 2: "S" and "H" give 1 before the fall, 0.5 and 0.875 inside it, and 0 from R on. "T" gives 1 below R and 0 beyond it. A zero width gives 1 at 1.9, and "N" gives 1 at 3. In per-term mode each term uses its own radius and width. The MayorValor cases then belong with its new home.